The compressor's rest check compares a level-domain detector against one fixed tolerance of 1e-10. That figure is sized for the lowest knee the settings allow, about -70 dBFS. With a higher threshold the check is far stricter than it needs to be. A strip therefore keeps running its slow followers long after their remaining state could have any audible effect. The rest check should scale its tolerance to where the knee actually starts, so that an idle strip settles sooner. Skipping the residue must still leave the gain error negligible, and NaN must never count as rest.

Today, isAtRest passes each envelope follower to followerAtRest. In the decibel domain (model 1), that helper checks that the state sits within 1e-6 of 1. In the level domain it checks |state| against the constant 1e-10, and in detection mode 2 it also checks rmsState against the square of that constant. The comment explains 1e-10 as 3e-7 of the lowest knee level, -70 dBFS. The bound is therefore right for the worst case and needlessly tight everywhere else. A level detector only changes the gain above the knee's start K = threshold − halfKnee. A residue of 3e-7·K moves a level there by at most 3e-7 of itself, which is under 3e-6 dB.

I'll add a helper that takes threshold, halfKnee and the follower's curve. It computes the knee start in double and returns levelResidue times its linear value, clamping the start at 0 dB so the tolerance never grows past full scale. The result is floored at 1e-10. The first follower uses attackcurve and envelope2 uses env2Curve. I'm deliberately not scaling the tolerance when the curve is not 1. A detector raised to another power maps residue to level non-linearly, so I keep the safe fixed figure there. I also fall back to the fixed figure when the start is not above -70, written as !(start > -70.0) so a NaN threshold also lands on it. The rms check squares the same per-follower tolerance, and followerAtRest still rejects NaN states because every comparison fails.

In the limiter, the transient gate's tolerance likewise becomes derived from its poles instead of a fixed 1e-14. It's the same idea applied elsewhere, so the two should be reviewed together. Tests should pin several cases. With a 0 dB threshold and curve 1, a state of 1e-8 should count as at rest. With a curve other than 1 the bound should stay at 1e-10. A -80 dB or NaN threshold should give 1e-10, and a NaN state should never be at rest. Detection mode 2 should compare rmsState against the squared bound.